A sender handing text to a running instance cannot tell a receiver that is only too busy to serve it from a receiver that speaks a different wire and will never accept the frame. Both simply hang up, so the sender either retries pointlessly or gives up wrongly. The sender should be able to tell the two apart, and the wire description should say so.

At present the header's protocol comment lists only receivedAnswer, confirmation and takenAnswer. A receiver that has too many connections probably just aborts the extra ones. To the sender, offer() sees that the same way as any other failure: waitForReadyRead returns false and it reports false. So a hang-up from a receiver of another wire, which breaks off when it reads a mark that is not its own, looks exactly like a temporary refusal. I want the sender to give up on a real refusal and to retry when the receiver is only busy. For that the receiver has to speak before it hangs up.

So I add busyAnswer ('\x15') next to the other answer bytes and describe the rule in the comment. A busy receiver answers busyAnswer at once and hangs up, and the sender tries again. Any other hang-up before the first answer counts as a refusal of the frame. On the sending side this turns the result into three cases, Taken, Failed and Refused. A disconnect with no byte available is Refused, and the sender gives up only after refusalsToGiveUp of these in a row.

The receiver writes the busy byte straight to the descriptor, because aborting the socket would drop a buffered write. Tests should check three things: a busy receiver leads to a retry and not a refusal, a silent hang-up after the whole frame is reported as Refused, and sendMessage still returns true only for Taken.